Three things go wrong in the Formulas view. Cancel can write an ingredient quantity that is still being typed, or show totals that do not match the lines that are actually stored. The Pre Grind and Free Spin controls can keep values from the formula shown before. A search that finds nothing shows a blank formula, but that blank can still be edited, copied, deleted, made or put on a worksheet, even when the command arrives some other way than the toolbar.

Cancel should discard only the unfinished cell. The controls should always match the formula on screen. Nothing should be built from the blank formula.

The ingredients grid in the Formulas view writes a quantity to FormChem as soon as the user commits it with Enter. A cell the user is still typing into is an open editor that nobody has committed yet. When cmdCancel arrives, that editor is probably still open, so closing the form could commit it as a side effect. The totals then have to be worked out again from whatever is stored. The case I want to pin uses "Hydro cream". Lanolin goes from 10.5 to 12 with Enter, Zinc oxide is typed as 30 without Enter, and then the user presses Cancel. Afterwards the form is locked. FormChem holds 20 for zinc and 12 for lanolin, and the grid shows "20.000" and "12.000". Cost shows "$ 26.00" and AWP shows "$ 58.00", and frm_AWP is stored as 580000. No error is reported.

For the test I'll use the shared grid typing helper, typeIntoCell. It lets the test choose whether Enter is pressed, which is exactly the difference between a committed line and an open edit. The patients tests use the same helper, so all these views follow one path for typing into a grid.

The Pre Grind and Free Spin up-downs in mixEditor each have a matching label, lblSetPreGrind and lblSetFreeSpin. The label and the spin value both have to come from the formula being shown. The risk is that a spin box keeps its old value when the new formula's value is missing, or when setting the value is skipped. The test steps through these states:
- "Aloe gel" shows 1/1 1/1.
- A search for Hydro shows 0/0 2/2.
- After Edit, one Up key on each control gives 1/1 3/3.
- Cancel brings back 0/0 2/2.
- Going back to Aloe gel shows 1/1 1/1 again.
- A search that finds nothing shows 0/0 1/1, which are a new formula's defaults.

Checking the label text and the spin value together catches the case where one is updated and the other is not. The spin boxes are typed up-down controls, so this test needs that header as well.

The blank formula after a failed search is the largest gap. The toolbar table needs a fourth state, Blank, next to Empty, Browse and Edit. Blank cannot be folded into Empty, because the table still has rows: First, Next, Search and New have to stay available. What must be turned off in Blank is Edit, Copy, Delete, Make, Print, Export, both Worksheet entries, Save and Cancel. The matrix test for every view grows to four flags per view to cover this.

Turning the buttons off is not enough. A command raised on host.bus() still reaches the view's handlers, so each handler has to check for itself that FormulaID is not 0. For Edit, Copy, Delete and the worksheet, the test raises each command directly and expects no new Formula row (count stays 3), no prompt, a form that stays locked, and no quantity-presets dialog. Stopping these silently is intended: the user did not ask for anything through the UI, so a message would only be noise.

Finally, the test moves with cmdFirst to "Aloe gel" and expects cmdCopy to be offered again. That proves the Blank state is left once a real record is shown. Any other place that sets the toolbar state probably needs a look, so the new state is never left stuck on.